The widget tests read screen pixels and wait for widgets through helpers kept in a file local to the qeltoolkit tests, under the qelk_test namespace. Input helpers such as clickWidget, pressWidgetAt and releasePointer already come from the shared testing_harness. The result is that each test mixes two namespaces for what is really one job. Other suites cannot reuse the pixel probing either. The screen-probing and waiting helpers (screenPixel, colourName, countPixels, waitUntilMapped, settle, movePointerTo) should be available from the shared harness under testing_harness, and every widget test should use them from there with no change in behaviour.

Today the notebook test includes "ScreenProbe.h" and pulls colourName and screenPixel in with using-declarations from qelk_test. It also calls qelk_test::waitUntilMapped, qelk_test::movePointerTo and qelk_test::settle, both with no argument and with a value such as 200. Right beside these calls it uses testing_harness::pressWidgetAt, clickWidgetAt, releasePointer, SandboxRoot and the Screenshot header. So a single test file reaches into two helper namespaces for what is one concern: driving the X display and reading back what it shows. The touch-button, general, numpad and message-box tests have the same split, and some of them also call qelk_test::countPixels.

I want one home for these helpers. The harness already owns pointer input, the main loop and the sandbox root, so pixel probing belongs there too. It goes in a header I will include as "harness/ScreenPixels.h", with the functions in the testing_harness namespace. I could instead re-export the old names through aliases in ScreenProbe.h. That would keep both spellings alive and leave the confusion in place, so I will update every call site.

XpmFixture is a different case. It is specific to writing XPM images for qeltoolkit, so it stays in qelk_test, and the using-declarations for qelk_test::XpmFixture are left untouched. In each test file I only swap the include, the using-declarations and the qualified calls. The signatures have to match exactly: settle with and without a millisecond value, countPixels taking a widget plus x, y, width, height and a colour, screenPixel returning an unsigned, and waitUntilMapped returning something ASSERT_TRUE accepts. The build files probably need the new harness source added and ScreenProbe dropped, and that still needs a look. I also need to check that no other test still includes ScreenProbe.h before I delete it.

No new test is needed, because the existing suites are the check. The notebook tap and drag tests, the touch-button label pixel counts, the numpad amber counts and the message-box colour probes should all pass exactly as before. If a helper's behaviour shifts during the move, for example how long settle pumps events, I would expect those pixel assertions to become flaky or fail, so I will run them all.